Writing the page from a project file needs the whole file's bytes in memory first, so a very large project costs its full size before any page output. The records should instead go to the page as the file is read. If the file cannot be read to its end, the failure should say why, and the existing page should stay untouched.

Right now writePageFile for a ProjectFile builds SectionRecords over project.records(), a string_view into bytes that ProjectFile::read got whole from readWholeFile. Once ProjectFile reads block by block, SectionRecords will hold a ProjectFile pointer and pull records through nextRecord. That means the ProjectFile overload of writePageFile has to take a non-const reference, because reading changes the file's state. It also brings a new way to fail. A read error partway through makes forEach return false while the sink itself is fine, so writePageTo's result.error would only carry the sink's message. I prefer records.error() when it is set, so the message names the real cause.

In writePageFileFrom, a failure caused by the records should return that result straight away and not the generic cannotCreate(). The temporary file is then never synced, so the old page is kept. Tests should check that records read across block boundaries match the whole file's lines. That includes a CR LF split between blocks, a record longer than several blocks, empty records and a last line with no line end. They should also check that opening a missing file reports its name.